The macro-column insertion dialog has behaviours that no test checks, and they are easy to break. Unticking a slot should remove that macro column, and deleting a column from the context menu should untick its slot. With two pivot value items, only one macro column should be allowed, and only at the end. The read-only view should show the stored snapshot, offer no OK button and no editing menu, and close without changing anything. I want these pinned by tests so that later work on the dialog cannot silently regress them.

The existing tests in this suite cover the chain-mode reset of a layout that no longer fits and the path from the step table to the dialog. Three other behaviours have no coverage. The first is the two-way link between the slot checklist (m_SlotList) and the column list (m_ColumnList). The second is the restriction that applies when the pivot setting has two value items. The third is the read-only snapshot view. Each is driven through ScriptedModalDriver against dialog 277, the same way the neighbouring tests do it, and I check the outcome through the public controls.

For the slot link I seed m_MacroSetting with EditDatclms 5, colms 7, and three entries in ClmArry. One is a data column headed "品名". The other two are macro columns (first field -1) at positions 1 and 3, headed "a" and "b". I expect slots 0 and 2 to be ticked. Unticking slot 0 as the user should drop "a", so the headers read "品名", "b", and the trailing empty column. Selecting column 1 and choosing menu command 32958 should delete "b" and untick slot 2, leaving "品名" and the empty column. I also set m_ToolOrder[1].toolKind to 4 so that another tool follows. That lets me assert that the skip button is hidden in chain mode in this case. Cancelling must leave ClmArry at three entries, which proves the edits stayed inside the dialog.

For two value items I resize m_PivotSetting.SumClmArry to 2 and expect a single slot. Control 1321 is probably the explanatory note, and it should be visible. Clicking column 2 should disable the slot list. Clicking column 5, which I take to be the end position in the default layout, should enable it. That is the "one column, at the end" rule expressed in terms the user can see. I still need to check that column 5 really is the last insertable position with the default fixture.

The read-only view is the subtlest part. I give ClmArry a data entry that refers to source column 2 with a stored header "区分", plus a macro "[単価]*2" headed "倍". I fill m_MacroPreviewRows with a header row and one data row. The headers should come from the snapshot: "種", then "倍", then the empty column, and not from the stored "区分". The list should hold 10 rows, with row 0 showing "甲" in the first column and row 1 empty. OK and the slot list are hidden, control 1308 is shown, and Cancel reads "閉じる". A right-click in the middle of the list should open no menu. The modal driver probably fails on an unscripted menu, so the click alone checks that. I also keep a picture of the screen for visual review.

I am choosing assertions on the controls over inspecting internal state. That keeps the tests tied to what the user sees, and it survives refactors of how the dialog tracks its columns. For edge cases, the trailing empty header must be present in every layout, and cancelling must never write to theApp. The index mapping between a slot and a column position is the part most likely to drift, which is why I check it in both directions.

Helpers such as Headers, ClickColumn, ChooseFromMenu and KeepPicture, and the ui functions, already exist in the fixture or need a check that they cover RightClickAt and TextOf. If any of these expectations fail against the current dialog, the dialog code needs fixing alongside the tests.